The forms tab finds a single minimal DNF and a single minimal CNF, but a function often has several minimal (or тупиковые) forms, and a student working through the exercise needs to see all of them. Under the minimal DNF and minimal CNF panels I want the full list of such forms, with a count, produced once that panel's minimum is known. While a search is running, the list should explain what it is waiting for. If the search fails or is cancelled, the list should show nothing misleading. The printed or saved analysis report should include these lists as well.

Right now TFormsTab runs its searches one stage after another through StartSearch. For each stage it fills one TFormPanel (Primes, Mdnf, Mcnf) with a single form, or with a "поиск не удался" / "поиск отменён" message, and then moves on to stage + 1. Nothing shows the other forms that have the same minimal cost. StartMinimisation marks the panels as "ждёт своей очереди". StopSearches stops FSearch and the progress timer.

I will put a list widget as an extra section under each of Mdnf and Mcnf, and the tab will own both widgets so the report and the tests can reach them. They are public members named MdnfList and McnfList. Each one takes its kind (Dnf or Cnf), a callable that returns the current Notation(), and TimeLimitSeconds, so that enumerating the forms follows the same notation and time budget as the rest of the tab. It may be tempting to enumerate inside the existing minimal-form search. I would rather start each list from the minimum that has already been found. Its cost is the bound, and the list runs its own work after the panel is filled. That keeps the Minimizer stages unchanged and lets the list be stopped on its own.

Now the lifecycle. When a stage finishes successfully and it is stMdnf or stMcnf, I call StartFormList with the stage and the found form, and it starts the list with the table and the don't-care set. On error or cancellation I call it with no minimum, and the list is shown as unavailable with an empty note. A failure message under the panel is enough; the list does not need to repeat it. StartFormList ignores stages other than the two minimal forms, so the same call is harmless for stPrimes. StartMinimisation resets both lists with a note that the list comes after the minimal form's search. StopSearches also stops both lists with an empty note, so a list can never keep running after the tab has stopped searching.

Other code has to follow. The header needs forward declarations for TFormList and TMinimalForm. The report builder appends each list's count, its optional note and one code paragraph per form under the matching panel. Report saving probably has to become asynchronous with progress, because the report can now be long. I still need to check that the form list can cope with Start being called while an earlier run is still going.

Tests should wait until both lists have btnCopy enabled and report !IsRunning(), and then check that the saved report contains each list's count text and every form line, exactly as displayed. They should also cover the cancelled and failed paths, where the list is left unavailable.